The app shell falls short in several ways. The main window always opens at a fixed size, so it clips the view when the desktop uses a larger font. On a small screen it can also end up with its title bar off the screen. The About box is modal and a fresh one opens on every request. Ctrl+H and Ctrl+Q stop working while it has focus. The menu has no way to restore MPC2000.SYS from a recovery copy. A request to terminate during a running job is simply lost. The shell should size and place the window sensibly, offer recovery from the menu, and end cleanly once work finishes.

Right now `applicationDidFinishLaunching` sizes the window to a hard-coded 640 by 560, plus the menu bar's height when the menu lives in the window. It then centres that frame on the screen's available geometry. The view's type sizes are moving to follow the desktop's font, so a fixed content size no longer fits: larger text needs more room. Centring a frame bigger than the available area also pushes its top edge, and the title bar, off the screen. I am moving this into its own `placeWindow`. It takes the central widget's `sizeHint` plus the menu height, bounds that to the available size, and then expands it to the window's `minimumSizeHint` so nothing is cut below its minimum. Positioning goes to `placedFrame` from the new window placement code. Its job is to keep the top-left corner on screen when the minimum forces an oversized frame. With no screen at all I only resize. On a default desktop the view's hint should still come out at 640 by 560, and the existing test comparing the central widget's size should pin that down.

The About box is a `QMessageBox` opened with `open()`, so it is window-modal, and every trigger creates another one. I want a non-modal panel that behaves like an application's About window. I am replacing it with an `AboutPanel` dialog, held in a guarded pointer `about_` and deleted on close. `showAbout` creates the panel only when none exists, then shows, raises and activates it. Because it is parented to the main window it stays in front of the window. But it is still a visible top-level window, and it would keep the application alive after the main window closes. So the close-event filter, once it has decided the window may close, also closes the panel. A busy refusal still ignores the event as before.

Hide and Quit carry shortcuts in the default window context. While the panel has focus they do nothing. Setting `Qt::ApplicationShortcut` on both fixes that without touching their roles.

The menu also gains "Recover from a Copy…", which calls the model's `chooseRecoveryCopy`. Its enabled state has to track `canRecover()`, and that depends on busy state, the chosen file and how many recovery copies exist. So one small lambda is connected to `busyChanged`, `fileURLChanged` and `recoveryCopyCountChanged`, and it also runs once at build time. The action gets an object name so tests can find it. Those three signals and `canRecover` are model additions I still need to confirm exist under these names.

Termination requests arriving from outside the menu, probably from the new termination-signal handling, must not cut a running job short. They must not be dropped either. `terminateWhenIdle` terminates at once when `applicationShouldTerminate()` allows it, which includes having no model. Otherwise it only records `terminateWhenIdle_`. A `busyChanged` connection then acts when busy goes false and the flag is set. It queues `terminate` instead of calling it directly, so the model finishes reporting the result before the loop quits. Quitting from inside its signal emission could leave half-delivered state. A test should start a job, request termination, and check that the app keeps running until the job ends and quits afterwards.

For tests, the menu listing should now include the recovery entry between two separators. Triggering About should yield an exposed `AboutPanel` titled "About Sysmender", and triggering it again should reuse that same panel. Closing the main window should close the panel as well. The recovery action should be disabled while busy. Ctrl+Q should still work while the panel has focus.